The window should keep working in German at a 960 by 600 size. The German labels are longer than the English ones, so at that size the rules panel's contents or the row of action buttons may not fit and get clipped or force the window wider. The German UI needs to stay usable at that modest size, and the tests should guard it.

The German test file checks that the window speaks German: action texts, the table header, and that extension items are not translated. Nothing checks that the translated layout still fits a small window. Longer German words raise minimum widths, and a layout that fits in English can overflow. What I want to pin down is this: at 960 by 600 the window keeps that size rather than being pushed larger. The rules contents' minimum size hint must fit inside the rules panel's viewport width, so nothing runs under the scroll area horizontally. The actions row's minimum width must not exceed the work area's width.

The test resizes, shows the window and processes events before measuring. Otherwise the geometry is not settled. That needs QApplication and QScrollArea included, since rules_panel's viewport is used. If the German strings currently push these past the limits, the layout or the labels themselves probably need shortening too, and that still needs a look.